When a data-trigger scan decides to deliver an avail or data message, the record's lock is dropped before the delivery begins. Another thread can act on the record in that gap. The decision and the start of its delivery should form one step, so deliveries stay consistent with what was decided.

Today CheckDataTriggers makes its decision under the record's lock and advances ScanPosition and LastAvailPosition. It then unlocks, writes the log entry, and calls Deliver. Deliver takes record.Lock again, checks StopFlag and ClosePending, and only then sets Delivering. Between those two lock scopes, another thread can change the record. That means a close, a stop, or another scan can land after the decision but before Delivering is set.

I'll add a Deliver overload that takes the caller's std::unique_lock<RecursiveLock>. It moves that lock into its first scoped block, so the lock is released before any receiver is called and is not held on return. The existing signature becomes a thin wrapper that locks and forwards. This keeps one delivery path instead of two copies of it. It also leaves the caller's lock object empty afterwards, so CheckDataTriggers must not touch it again.

There, the Avail delivery and the first fired data trigger use the held-lock form. Later triggers keep the plain call. Log is still written with the lock dropped when LogOn is set, which reopens the gap in that case. I need to look at whether Log can run under the lock.

A test should check three things: a close or stop arriving right after the decision prevents delivery, no trigger is delivered twice by racing scans, and the lock is free when receivers run.